Publishing refuses any program file whose name has a character that code page 850 cannot show, such as the euro sign or the en dash. It fails with "the character … has no form in the console code page (850)". Ordinary German file names like "Preis €.txt" should be publishable. The generated Update.bat should still find and replace these files. A name should be refused only when the batch cannot tell it apart from another file in the same folder, and the message should name the file that clashes. Names with control characters should still be refused.

Today the template generator refuses a file whose Windows-1252 name has no counterpart in code page 850. For every file it emits a console form (the "|F|" data line) and the ANSI form (the "|G|" line). The test's refused table pins this down with the "\x80.txt" case and the "no form in the console code page (850)" message. That keeps the batch correct, but it rejects ordinary names with € or –. There is a second, quieter problem. Bytes 0x80 to 0x9F are printable in 1252, but when cmd.exe reads a data line byte for byte they are control characters. So a name like "\x83(x).txt", whose ƒ does exist in 850 at 0x9F, can still come out wrong depending on how the line is read.

So I won't refuse these names. I'll let the batch find them by pattern. Where the 850 form has to put "?" in place of a missing character, the batch searches for it with a quoted for loop, for %%N in ("%such%%fN%"), and sets fN from %%~nxN. Where the 1252 name holds any byte from 0x80 to 0x9F, it writes an extra "|H|" data line. That line holds a plain-ASCII pattern and is searched unquoted through %kurz%. In that pattern, non-ASCII bytes, blanks and parentheses all become "?", so "\xDC" "bersicht \x96 Gr\xF6\xDF" "e.dat" gives "?bersicht???Gr??e.dat". Which of the two readings cmd.exe actually uses has to be detected at run time. That is why a probe line, "cpt" with "|C|\x84", appears whenever any name needs a pattern. The batch probably compares it to decide which path applies. A table of per-character fallbacks, the route the old error message hints at, cannot work, because the real name must reach the file system unchanged.

A pattern only works if it is unambiguous within the program folder. So the generator must check each pattern against every other file name and refuse when one matches. The check has to follow the file system's case-insensitive comparison, and cmd's rule that a trailing "?" can match nothing. That is why "Preis ?.txt" clashes with "preis .TXT". The batch's own name also counts: "Updat€.bat" yields "Updat?.bat", which matches "Update.bat". The new message names both the pattern and the clashing name. A name with a true control character such as "a\x01b" is refused as not a program-folder file, as "a|b" already is.

Edge cases in the test table: a name with umlauts only (0xFC, 0xE4) needs neither form of pattern, so its bytewise entry stays empty and no search line is expected. A name can need the bytewise pattern without the console one ("\x83(x).txt"), or both ("Preis \x80.txt" and the en-dash name). The earlier cases must not gain a probe line or any search lines, so each case in the Case struct gets an empty bytewise vector.

In the test I'll extend each case with its expected bytewise patterns. For every file I'll work out from the data whether a console pattern exists (a '?' in the 850 form) and whether a byte pattern exists (any byte in [0x80, 0xA0)). Then I'll count exact occurrences of the two for-loop lines, one or zero, and add "h" entries and "cpt" to the expected map. That needs std::any_of and std::count, hence <algorithm>.

Other things still need a look. The generator's refusal messages and the batch text are the obvious ones. The signed-road test elsewhere now counts files from the folder listing rather than hard-coding one. I should check that the publishing tool's summary line still reports the right count once names with patterns are accepted.